Dividing an evenly lit raw frame by its flat field does not come out flat enough when the fall-off is not centred on the frame and differs in strength from colour to colour, as it does with the real camera. On the real frame's size the far corner's red stays around 0.4 % bright. The corrected frame should be flat against its centre in every corner, for each colour site separately: within 0.15 % at 1734 × 1156, and within about 0.5 % on smaller frames such as 1024 × 768. Residual corner tints like this show up in stitched or stacked work.

The existing flat-field test, FallOffIsCorrectedWhateverTheFrameSize, checks that each colour site's corner drops below 1 % after correction. That bound is loose, and it says nothing about a fall-off whose centre sits off the middle of the frame or whose depth varies by colour. A real lens gives exactly that case, and an error of a few tenths of a percent in one corner of one colour passes that test unnoticed. I want a test that pins down this case at the precision that matters.

As far as I can tell, the cause is that the fitted surface is too stiff. With degree 6, the off-centre, per-colour fall-off leaves the far corner's red about 0.4 % bright on the real frame's size. I still need to confirm this in the fitting code. Once I change the fit, I have to keep small frames working, because they may not carry enough samples for the higher terms. For that reason the test gives them a looser bound rather than the same 0.15 %.

For the test, I plan a fixture script, tests/fixtures/off_centre_flat.py. Its make step writes in.dng and flat.dng into a scratch directory for a given width and height, with the fall-off centred at 0.58 of the width and 0.42 of the height. The far corner falls by 48 % in red, 60 % in green and 55 % in blue, in the real camera's levels. The program then runs with -flatfield and -uncompressed. The script's judge step reads the output and prints 16 numbers: for each of the four colour sites, the mean of each corner's 32 × 32 pixels as a percentage off the centre. The test checks the status of each step and checks that it gets exactly 16 values. It then asserts that each value's absolute size is at most the case's bound, naming the colour site and the corner (top left, top right, bottom left, bottom right) when one fails.

The test runs two cases under SCOPED_TRACE: 1734 × 1156 with a bound of 0.15 %, and 1024 × 768 with 0.5 %. It skips when the build machine's tools are missing, the same as the existing test. It prints every corner's figure as an info line, so the remaining margin is visible even when the test passes. The file needs <cmath> for std::abs and <vector> for the parsed numbers.